The text exporter is tied to the C3D document, so other formats, such as a BTS EMG file with only analog channels, cannot reuse it. The export code should work from a format-neutral source. Header lines need to carry units such as " Hz". Mismatched string-parameter lengths should be reported through a log instead of an application global.

Today the text writer reads straight from CC3dDoc. It formats each header item inline as a label, a delimiter, then either an integer or a fixed value with the item's precision. It never writes a unit. Other writers need the same text header line, so I want one shared helper in TextBlocks, WriteTextHeaderItem. It takes the delimiter and a HeaderItem and writes the label, the value chosen by the sign of m_nPrecision, then m_strSuffix and a newline. An empty suffix should leave today's output unchanged. The DST side gets a matching helper with a per-item label width.

The parameter-length check moves here as well, as ReportParamLengths. It takes a CLogPort, the source path, and a tag, so each format names its own class in the message. A string parameter (type -1) gets flagged when its string count differs from m_nCount. Negative counts are clamped to zero before the compare. The message keeps the "ERROR in <path> [<tag>::WriteTextParams()] Incorrect Parameter Length" form, with both the box and log flags on. A test should use a source with count 3 but two strings and check that exactly one such line is logged. It should also check that " Hz" appears after the fixed value.